When a plan file is refused, the error message quotes the offending key and value straight from the file. A file that is not really a plan can put very long or unprintable text into the message and make it unreadable. Plan errors should show quoted text the same readable way as the other import errors.

PlanTextError::describe builds "line N, column M" when line is above zero. If there is a key, it appends the key and then the value in quotes, followed by the message. Key and value go in exactly as they appear in the input. The value is clearly user text, and the key can be too: when the key is unknown, it is the text's own word and not one of ours. Input that is binary, or that has no line breaks, probably produces one enormous message or one full of control characters. The channel CSV, memory list, clipboard and exchange refusals are all getting the same treatment through a shared display helper in document/input_text.h. I want to use that helper here rather than trim locally, so every import message renders quoted text alike.

The empty-key and empty-value branches stay as they are, and so does the message when line is zero. A test should feed a plan with an unknown key that is very long or contains a newline, and check that describe shows it in the helper's bounded, escaped form. It should also check that an ordinary short key and value come through unchanged. I still need to confirm the helper really leaves plain text untouched.